The GTK port's main window still carries names inherited from Delphi: `TMainForm`, `Memo1` for the address list, `Memo2` for the log, `AbbruchEd` for the abort-time field, `StartBtnClick`, `Timer1Timer`. Tests and benchmarks reach straight into these numbered members. I want clear, descriptive names so the code reads on its own, and tests that touch the window only through a deliberate interface. Behaviour must stay exactly as it is.

Today the fixture `MainFormTest` holds a `std::unique_ptr<TMainForm> form`. `SetUp` creates and shows it and runs the loop. `SetAddresses` writes into `form->Memo1`'s buffer. `CountLogLines` and `LogText` read `form->LogLines()`. The settings tests, the GUI tests and the benchmark use the same names, and they also reach `Memo2`, `AbbruchEd.entry()`, `StartBtnClick()` and `Timer1Timer()` directly. I'm renaming the class to `MainWindow` and the header to `app/main_window.h`. The bare widget members get accessors describing their role: `AddressList()`, `LogView()`, `AbortField().Entry()`, `OnStartClicked()` and `RunTimedPass()`. That way the tests stop depending on field names that will keep changing. I'm keeping plain public member access out of it, because accessors let the window rename or restructure its widgets later without touching every test again.

This is purely mechanical, so nothing in setup order, run-loop timings, settings file handling or error sinks should change. The fixture becomes `MainWindowTest` with a `main_window` member. Derived fixtures like `SettingsGuiTest` follow suit, and so does the bench's own `FormUnderTest`, which becomes `WindowUnderTest`. The existing tests already pin down the behaviour: log lines, settings persistence, read-only and symlinked settings files. The pass condition is that they compile against the new names and still pass unchanged. Other call sites of `Memo1` or `TMainForm` in the app probably need the same rename, so I'll grep for them.